The value grid keeps only each value's display text and kind letter, plus a separate parallel list of names. Commands that act on a row, such as select, export or edit, have to read the registry again to get the value's type and bytes. By then the value may have changed, so they can act on data other than what the user sees. The grid should keep, for every row, the name, type and stored bytes that its text was rendered from.

Today fillGridRows fills a vector of names from getValueNames and sorts it with nameLess. It then calls renderValue for each name, which does its own queryValue, so a row pairs a name from one read with data from a later read. ValueRow holds only a kind letter and a rendered string called data, and callers index valueNames alongside it. I want each row to carry the name, the raw type and the stored bytes, and to rename the rendered string to text so "data" means the bytes. I'll split rendering out into renderRow, which sets kind and text from type and bytes, so a row can be re-rendered when the view modes change without touching the registry. fillGridRows should walk the values with enumValue, one read per value for name, type and bytes, then stable-sort the rows by name. Dropping the valueNames out-parameter removes the parallel-vector bookkeeping.

Edge cases: a value that is missing for renderValue must still give an empty binary row, type kRegNone and no bytes. The top node and a null node must still give no rows. Callers need updating: search's startPosition and goToSearchMatch should read row names, runFindAll reads .text, and probably the form's accessor. Tests should check the name order with the default value first, and that rows keep the raw type and bytes, for example an eight-byte DWORD and a multi-string's NULs.